The read-ahead tests include a case that pins down how a `ReadAhead` ends: being destroyed after the loop stops asking, and scanning with no query at all. The rare-byte preference of `BytePair` is pinned the same way. These tests hold the suites to details we no longer want to guarantee. The tests should check only what callers rely on, so that they fail only on real regressions.

`EndsWithTheLoopAskingForNothingMore` builds a `ReadAhead` with a window of 4. It waits for the worker with `AwaitWorker(4)`, asks only for file 0, then lets the object go out of scope. It then builds a second `ReadAhead` with a null query and expects a scan of file 3 to match a plain `ContentScanner`. The scan results are the contract. `AnswersAsTheScannerDoes` and `FilesRemovedOrWrittenAfterTheirScanAreScannedAgain` stay and keep comparing against `ContentScanner` directly. How teardown goes and how a queryless instance runs are details I don't want frozen, so I drop the whole test rather than rewrite it. Keeping the second half alone would still tie the suite to construction with a null query.

The same reasoning covers `BytePair::PrefersRareBytes`. It asserts exact offsets for particular keys, which encodes a heuristic rather than correctness. `FindsExactlyThePositionsWhereBothProbesMatch` stays. Its only user of `std::strlen` goes with it, so `<cstring>` comes out too; I should check that nothing else in that file still needs it. While I'm in the read-ahead test, I also realign the trailing comments in `Case` to the formatter's two-space style.